In the line tests, the TIFF page-count checks quietly do nothing when tiffinfo is not installed. A CI run without it looks green even though those page counts were never verified. On a developer machine nobody is told that part of a test was skipped. When a peer program like this is missing under CI, the test should fail and name the program. Elsewhere it should stay non-fatal but print a clear, visible note. Otherwise a missing dependency can hide a regression in how many pages get sent or received.

Today the file has a local haveProgram helper. It runs "command -v" through sh, waits up to 5000 ms, and returns true only on a clean exit. Three tests use it as a guard before comparing tiffPages against 2: the editor-sent fax, the two-page receive, and the Class 2.0 send. When it returns false, the comparison is skipped and nothing is reported, so the test passes. That silence is the problem. An environment that lost tiffinfo is indistinguishable from one where the page count is right.

I could make the three call sites fail outright when the tool is missing. That would break local runs for anyone without libtiff tools, and the current guard exists precisely to avoid that. The policy should instead depend on the environment. The shared test support code probably already has telvane::test::HaveProgram, UnderCi and AnnounceMissingPeer for other peers, so I'll build on those and not keep a second, divergent lookup here. I still need to confirm their exact signatures, which probably take a const char*. My replacement, havePeer(const char*), returns true when the program is found. Otherwise it either records a failure with ADD_FAILURE, naming the missing peer, under CI, or announces it loudly elsewhere, and returns false in both cases. Using ADD_FAILURE rather than an ASSERT matters: a non-fatal failure lets the rest of the test keep running. That keeps the later checks, such as the SENT flag and the Lastsend.log line, from being skipped.

The check happens mid-test, after the fax is already exchanged, so a missing peer should not abort what already ran. The receive test uses ASSERT_EQ inside the guard, and that stays fatal only when the tool is present. All three call sites switch to havePeer. In the Class 2.0 test I'll also give the single-line if braces, to match the braced style elsewhere. For the same reason, the QLabel loop in the sessions test gets braces around its nested for and if.

What needs pinning down is behaviour: with tiffinfo present, the page count must equal 2 exactly as before. With it absent under CI, the test must report "missing test peer: tiffinfo" rather than pass. Outside CI, it passes with a visible note.